On Windows the platform layer does not give the tool what it needs to write its outputs and run helper programs with care. It cannot tell what stands under a name without following a link. It cannot create a file only when the name is free, replace a file in one step, or stop two runs from working in the same directory at once. It cannot run a helper program with its output piped back and some environment variables left out. When a program cannot be started, the only reason reported is "not found", even when the system refused it for some other cause. Windows should offer the same behaviour the shared platform interface now promises, so the tool acts the same on every host.

Today the Windows file has platform_delete, which only calls DeleteFileA, and a start helper that returns null in two cases: when find_program finds nothing and when CreateProcessA fails. A caller of platform_run gets -1 either way and cannot say why. The shared header now declares name inspection, link-safe removal, exclusive creation, one-step replacement, a directory lock, a switch for oversized writes, a run-failure reason, a child whose output is read back, temporary files and an error text. The POSIX side implements them, so Windows has to match the same contract.

For the run-failure reason I keep a module-level run_failure pointer. start resets it to kProgramNotFound on every call, and a failed CreateProcessA passes GetLastError to a fail_with helper. That helper puts FormatMessageA's text in a static buffer and strips trailing carriage returns, line ends, spaces and full stops, because the header wants text without a line end. If the system gives no text, it writes "error" and the number. platform_run_failure just returns the pointer.

The file operations follow the header's rule that links are never followed. platform_name_kind treats a reparse point as kOther. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent, so a name I cannot read is not mistaken for a free one. platform_remove picks RemoveDirectoryA or DeleteFileA from the attributes. platform_create_exclusive uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, then _open_osfhandle and _fdopen; that needs fcntl.h for _O_WRONLY and _O_BINARY. On each failure path it closes whatever it already holds. platform_replace is MoveFileExA with MOVEFILE_REPLACE_EXISTING. Windows has no file-size signal, so platform_report_oversized_writes does nothing.

The POSIX side locks with flock on the directory itself, but Windows cannot lock a directory. Instead I open a hidden TOLVANE.LCK with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, and share flags that let other processes open it too. I then take LockFileEx, exclusive and fail-immediately, over the whole range. ERROR_LOCK_VIOLATION means kBusy, and anything else means kUnavailable. The handle is opened without inheritable security attributes and stays open on purpose until the process ends. For the path, I add a backslash unless the directory is empty or ends in a separator or a colon, so "C:" and the current directory both work.

The reading child is stricter than platform_run. find_along_path takes only a bare name and searches only absolute PATH entries, not the current directory first as find_program does. The child's environment is rebuilt from GetEnvironmentStringsA, leaving out the named variables by case-insensitive name match. The block must end in two NULs even when it is empty. Standard input is NUL, standard error is shared, and the read end of the pipe is not inherited. A broken pipe reads as end of output. Temporary files use the "~TV%08lX.TMP" pattern in the target's directory, built from the process id shifted by 10 plus the attempt number. There are at most 1000 tries, and only ERROR_FILE_EXISTS moves on to the next name. Installing clears the hidden attribute before the move. Discarding keeps the last error, so platform_error_text still reports the real cause afterwards.

The shared contract test should pin these points: a link reports kOther and is removed itself; exclusive creation fails on any taken name; replace swaps a file but leaves a directory in place; a second lock attempt from another process reports kBusy; a program that cannot be found gives kProgramNotFound; and a refused start gives a reason with no trailing full stop or line end. The callers that print the run failure still need a look.